When a date given or read as text fails to convert, the error says only "type mismatch" or "overflow". It never names the text that caused it. Callers cannot tell which value was wrong or what form a date should take. The error should name the offending text and, when the text is not a date at all, state the expected yyyy-mm-dd form.

XmlToDate calls AnyXmlDate and raises rtOverflow when the result is out of range. Any error from AnyXmlDate, probably a type mismatch for text that does not parse, passes up unchanged, so the description never carries the text that failed. Other places now attach a subject to their refusals, such as the database path, the field and name of a reference, and the name a reference rule fails on. This conversion should do the same, using Subject("value", text) with WithSubject, so the wording matches theirs.

I will wrap both the conversion and the range check in one try and catch AutomationError. The rethrow keeps the number and source and adds the subject to the description. Only when the number is rtTypeMismatch do I also add the hint that a date reads yyyy-mm-dd. An overflow is a well-formed date outside the range, so the hint would mislead there. A test should check both cases: bad text gets the value plus the hint, and an out-of-range date gets only the value.